The red word in the workout editor's help panel is only checked to line up over "Rouge" in two cases: the panel's first opening from the "?" icon, and the warning button. The test also compares only the red ink's columns. Three things are not covered today. The red word could drift off its word when the warning button is clicked with no pointer motion over it while the panel holds another hint. It could also drift when the text's label changes size, place or face, whether the panel is shown or hidden and shown again. And a vertical misplacement would pass unnoticed. The test should cover these cases so that this kind of regression is caught.

The test motRougeSurSonMot opens the help panel one of two ways, picked by a bool column called icone. One way is a mouse click on Image2 while Picture3 is hidden. The other is a direct call to MyButton11_Click. The test then grabs the panel with the red word shown and hidden and checks that the ink matches everywhere. Last, it finds the leftmost and rightmost red columns and compares them, within one pixel, against a reference image drawn by the label itself with that word in red. Nothing here measures lines, so a red word at the right columns but on the wrong line would pass.

The openings are too narrow as well. Calling MyButton11_Click directly skips the case where a real click lands on the button with no MouseMove over it first, while Label23 still holds another hint, such as the one MyButton1_MouseMove writes. The test also never changes Label23 after the red word is placed. If the overlay's position is computed once, at opening time, then resizing, moving or changing the font of Label23 would leave Label24 drawn over the old spot. That holds both while the panel is visible and across a hide and reshow.

I'm replacing the bool with three columns. ouverture is a string ("icone", "bouton", "boutonSansSurvol"), changement is a string (empty, "taille", "place", "face"), and cache is a bool. Strings keep the row table readable and let me add the changement rows with a loop over both values of cache. A second bool for the no-hover path would multiply meaningless combinations.

For boutonSansSurvol, I show Picture3 and call MyButton1_MouseMove to put another hint in the panel. I then show MyButton11 and send QTest::mouseClick to it. For a change, I first verify that Label24 is visible. If cache is set, I hide the panel with MyButton12_Click before touching the label. This probably closes it, and the later isHidden check confirms that. The three changes are:
- shrinking Label23's width by 30
- moving it by (-10, -8), so both axes shift
- setting its font to 12 points

With cache set, I check that Picture3 is hidden and reopen the panel through Image2. After that the existing visibility checks and grabs apply as before.

The measurement becomes a QRect built by uniting one-pixel rects over every red pixel. The tolerance stays at one pixel on each of left, right, top and bottom. The sanity check that the reference red spans more than a single column becomes attendu.width() > 1. The failure message now reports columns and lines for both the result and the reference, so a vertical miss is readable. An empty red area yields an empty QRect. With a valid reference, the bounds comparison then fails as it should, instead of passing by accident.

The test comment needs to describe the new openings and changes, and to say "columns and lines". The production code will probably need to reposition Label24 whenever Label23 changes geometry or font, and on reshow. It probably also needs to write the warning text on click, not only on hover. That is work elsewhere. This test pins down its outcome: the red ink matches the label's own rendering within one pixel in every direction, for every row.